The warning for a malformed exit-code list attribute names the default success codes as hard-coded text ("0, 3010 and 1641 are used"). That text can drift from the codes actually in use. Any place that writes exit codes should take them from the real list. This applies both to the comma-separated form an attribute holds and to the prose form a message uses. The written list should also read back unchanged.

Right now ElementReader::CheckValue writes its fallback text as a literal wide string. Nothing ties it to the default success codes, which probably sit as kDefaultSuccessCodes in InstallCommand.h. I want two small helpers beside ParseExitCodeList. ExitCodeListText joins codes with commas, the way an attribute is written. ExitCodesInWords joins them with ", " and puts " and " before the last one. I'm making them templates over any range, not functions on std::vector, because the constants are plain arrays and I want them passed directly without a copy. std::size gives the count, so I need <iterator>, plus <cstddef> for size_t. The warning then widens the words form of kDefaultSuccessCodes with WidenBytes, so the reader needs the InstallCommand.h include.

The test should cover an empty list, where both forms are empty. A single code should get no separator. Two codes should get " and " with no comma. Longer lists need commas before the final " and ". 4294967295 must print unsigned. For every non-empty case, parsing the list text should give back the same codes. I'll also pass a raw array to check the template accepts one.